The sources are being reorganised into folders (common, platform, player/core, player/helpers, player/tweaks and others). Bare includes such as "modPATH.h" no longer resolve once headers leave a single flat directory. This file needs include paths that match the new layout so it keeps building.

This file includes its own header and its dependencies by bare name: Endpoints, IUrlCache, PlayerPlatform, IShell, ISystemPaths, WriteResourceFile, WshShell and modPATH. That only works while every header sits in one include directory. The project is moving to a tree where the platform interfaces live under platform/, shared data such as Endpoints under common/, and the player code under player/ subfolders (core, helpers, tweaks). The neighbouring sources are being switched to root-relative paths, so this file should follow the same convention. I won't rely on extra -I flags for each folder, because that would keep bare names ambiguous.

The body of the file does not need to change. Only the include lines do, and the Qt headers stay as they are. Each new path has to match where the header actually lives after the move. clsFUNCTIONS.h goes under player/tweaks, which matches how modMAIN now includes it. The check here is a clean build. Nothing else needs pinning down, since behaviour should stay the same.